The benchmark has only single-thread and multi-core runs. It has no way to measure one core with its SMT siblings. It also submits one-core scores when the process cannot run on the machine's fastest core type, for example when it is kept off the P cores. Such a score misrepresents the machine.

Wanted: an SMT run kind whose standard thread count is the machine's per-core SMT thread count. Single and SMT runs made off the fastest cores should be recorded but held back from submission, with a reason. A verdict should also say whether the run may be compared, and that follows from submittability.

Today judge_run has a fixed rule for whether a recorded run may be submitted. It uses a helper, uses_whole_machine, that is true only for RunKind::multi. If that kind runs with machine.usable below machine.logical, it is held back, and judge_run builds the "may use only N of the machine's M logical processors" message inline. A single run is never held back.

With the new RunKind::smt, standard_threads needs a case that returns machine.smt. Both one-core kinds have their own kind of restriction: the run is not standard if it landed off the fastest core type. That fact is presumably found where the machine's threads are detected, so MachineThreads carries it as one_core_not_standard_reason. I'll replace the boolean helper with restriction_reason, which returns a string: empty means unrestricted. Single and smt return the machine's one-core reason. Multi keeps the usable-versus-logical check and returns its existing message. judge_run then submits only when may_record holds and the reason is empty. It copies the reason into not_submitted_reason only when the run is recordable, as the old code did. A custom or unverified run keeps an empty reason, and the existing test checks that.

I'll also set may_compare equal to may_submit. Later warning handling can withhold submission and still leave comparison allowed. The tests should pin down several cases. An smt run with the SMT count is submittable, and one with more threads is custom. With a one-core reason set, single and smt are recorded, not custom, not submitted, and carry exactly that reason. A multi run on the full machine is unaffected. The switch still needs every kind listed, so other switches over RunKind probably need a look too.